When the point cloud restarts, the display frees its copy of the former buffer only after the full rebuild and render, and it does so on the GUI thread. For large clouds this stalls the UI. The old copy should be freed off the GUI thread, and without waiting for the render.

Right now `refresh()` goes through the capture loop, the intensity range, `emit rebuilt()` and `render()`. Only after all that, when `restarted` is set, does it call `store.returnFreed()`. The comment there says the display has let go of its copy of the former buffer and VTK of what it drew. So a big deallocation sits at the end of every restart refresh, and it probably runs on the GUI thread. I'd like the cloud to hand over what it dropped as ownership instead, so the memory can be released on the store's release thread. Right after the capture loop I'll take `cloud->takeDropped()` and pass it to `store.discard()` with a move, and only if the vector is non-empty. That way no empty batch gets queued.

This only works if what `takeDropped()` returns no longer backs anything VTK might still read during `render()`. Those owning types, and the store's release thread, still need a look and have to exist or change to match. `returnFreed()` might then become unused. A test should check that a restart passes the dropped copies to the store exactly once, that an empty result is skipped, and that a refresh without a restart discards nothing.